The CLI journal has no way to close a station's period and keep a cash-up closure. Today `journal list` is the only per-write listing, and it builds its text and JSON inline, with its own standing names, as a stopgap. We want two commands. `journal close` closes this station's open period and prints the closure as text, as one JSON line, or as an A4 PDF with --pdf. `journal closure N` reads back closure N of a station exactly as it was made. When there is nothing to close or no such closure, the exit status should be 1, and journal failures should keep their own status.

Right now runJournalList reads the write rows and turns them into ListedWrite values with journal::listedWrites. It then formats each one in a loop. The JSON branch builds a QJsonObject per write, using a local standingName switch and an orNull helper from an anonymous namespace. The text branch writes a plain line per write: UTC time, station, operator, badge, before -> after, top-up, standing and cause. The comment there says this text only lasts until the cash-up's own renderings take over. Nothing in the file can close a period or print a closure, so the cash-up has no command-line entry.

The closure renderings and the list renderings should come from one place. Then the text and JSON of a closure, its open writes and the plain listing can't drift apart. So I move the list formatting out of the loop and call shared functions. writeListJson goes through jsonLines for the JSON form, and writeListText handles the text form. closureText, closureJson and writeClosurePdf come from the cashup text and PDF modules, which means including cli/cashup_text.h. With that done, the local standingName and orNull become dead here and I remove them. orNull is probably still needed for closure detail serialisation in cashup_data. I could keep the inline loop and add closure printing beside it, but then the format logic would be split in two places.

The two new commands share one printer, printClosure. If request.pdf is set, it writes the A4 page to that path and prints nothing on stdout. A PDF failure is reported with the error text and returns kExitUsage, since a bad path is the caller's mistake. If PDF is not asked for, the printer emits one JSON line or the text, flushes, and returns kExitOutputClosed if the stream failed. That matches how the list and report commands already end.

runJournalClose calls ledger.close with an optional nothingSince. If the close fails and nothingSince is set, there was nothing to close since the last closure. That is a "could not do what was asked" case and returns a new kExitNothing of 1. Any other failure is a journal fault and returns kExitJournal. runJournalClosure asks ledger.closure for the requested station and number. A read failure is reported as journal unavailable with kExitJournal. If no closure comes back, the message names the number and either "of this station" when request.station is empty or the printable station name, and the command returns 1. The station name goes through printable, like the other output, so control characters from the request don't reach the terminal.

Outside this file, the header needs declarations and comments for both commands. The ledger needs close and closure, and cashup_data needs closureFigures and a detail round-trip so a stored closure can be read back as it was made. The argument parser still needs a look to confirm it sets request.pdf, request.station and request.closureNumber for these subcommands and routes them here. The list's text output will now match whatever writeListText produces, which may differ from the old line, so any script reading it should be checked.

Tests should pin down the following. The JSON list still carries the same keys and null handling per write. Closing twice with no writes in between exits 1 on the second call. Looking up a missing closure number exits 1 with the station wording. A closure read back matches the one printed at close time in both text and JSON. --pdf writes a file and leaves stdout empty. An unwritable --pdf path gives the usage status.